World sound groups live in a process-wide map keyed by world pointer, guarded by a mutex. World depends on SoundGroups to load and register them. The world should own its sound groups directly, so the base world layer no longer depends on a common entity type. Existing SoundGroups callers must keep working.

Today SoundGroups keeps a static map from Base::World* to SoundGroups*, with a lock around it. SetWorldGroups and GetWorldGroups go through that map. ReadWorldGroups opens the XML itself, walks the Entities children and builds the first SoundGroups entity. World calls into both, which is why it includes SoundGroups.h.

My plan is to move storage onto the world, through SetSoundGroups and GetSoundGroups. The XML scan becomes a generic Scene::ReadFirstEntity that creates the entity by type name through the entity factory registry. World can then load its groups by type name without knowing the class. The static helpers remain as thin forwards, so current callers keep working. SetWorldGroups ignores a null world. GetWorldGroups returns null for a null world, and for a stored entity that is not a SoundGroups. ReadWorldGroups releases the unique_ptr only after a successful dynamic_cast. If the file is missing, ReadWorldGroups still returns null.

The header comments need updating to say this, and to note that the world's SetSoundGroups is the backing store.

Tests should check three things:
- a missing file yields null;
- the first matching entity is the one read;
- GetWorldGroups returns the registered pointer, then null after the world's teardown.